When a marker-set ("mat") file contains a misspelled keyword, startup does not point clearly at the mistake. Startup should refuse and say which file, which line and which unknown word caused the failure, so the user can fix the typo quickly.

The startup refusal test is a table of broken inputs. Each case lists the expected output text, a message that names the offending file and the cause, and exit status 1. It already covers a camera file with NaN projection values, a pattern with no contrast, and a video that is a named pipe. A mat file has no case yet. A mat file has comment lines starting with "#" and MARKER lines giving a pattern path and three numbers. A line with an unrecognised word like "MARKR" probably ends in a vague load failure, or is quietly skipped. Either way the user is not told where the error is.

I want the mat reader to report "<path>:<line>: unknown word \"<word>\"". It should still produce the usual "pattern load error !!" output and exit with 1. The line number must count physical lines, including comments. In the test file the bad word sits on line 3, after a comment and a valid MARKER line. So a counter that skips comments would wrongly report line 2. The test should pin the exact text: the file path, a colon, the line number, and the word in quotes. The mat parser still needs a look to see where it reads keywords and how errors flow up to the startup refusal path.